The peer tests that check our BMP files against ImageMagick (and, in the same way, the JPEG, TIFF and save tests against other command-line tools) only look at a tool's exit status, or at nothing at all. If a tool is missing, fails quietly, or exits 0 without writing the file it was asked for, the test either passes when it should not or fails with a vague message. A peer run should fail clearly, saying which command went wrong and why, whenever the tool does not run or leaves out its expected output.

In the BMP peer test, `Decoded` calls `QuietShell` to have `convert` write a PPM and only checks for a zero exit status. It then reads the PPM whether or not one was written. The ImageMagick-writes-BMP case uses `ASSERT_EQ(0, QuietShell(...))`, which says nothing beyond "not zero" when it fails. The density check opens its own `popen` to `identify`, sends stderr to `/dev/null`, reads up to 63 bytes, and never looks at the exit status of `pclose`. If `identify` fails, `atof` sees an empty string and the only symptom is a puzzling NEAR mismatch against 118.08.

I want one shared helper in the port tests that runs a command, captures its stdout when asked, and returns a `::testing::AssertionResult`. That result should also verify that each listed output file now exists. Returning an AssertionResult means I can use `ASSERT_TRUE` and `EXPECT_TRUE` directly, and the message names the command and the reason it failed. The other peer suites (JPEG, TIFF tags, the develop-save matrix) hand-roll the same `popen` loop or drop the exit status, so they move to the same helper. After that, `QuietShell` is probably no longer used by the BMP and JPEG tests. Whether anything else still uses it needs a look before I remove it.

`Decoded` returns a `Pixels`, so it cannot assert. Instead it adds the failure with `ADD_FAILURE` and the helper's message, then returns the empty pixels as it does now. The `identify` call writes no file, so its list of expected files is empty and the helper captures only stdout. The tests should fail with the command named when the tool is absent, and when a `convert` run leaves no PPM or BMP behind. The density comparison should parse output that is known to be complete rather than a truncated buffer.